Several problems go unreported in the main window today. An unreadable or unwritable language setting, an unknown `[USB] Driver` value in the INI file, failed cable calls and the driver's own problems all pass without a word. One example of the last kind is the simulated unit being unable to read or write its state file. The user only sees that something did not work, or does not notice at all. The command-line tool already names an unknown driver.

The window should tell the user about each of these once, in a clear message. During background polling, the message should go on the status line rather than in a flood of boxes.

At present the window reads the language with `startUpLanguageSetting(iniPath_)` and writes it back with `writeLanguageSetting(iniPath_, language)`, and any failure in either is dropped. In `loadCableDriver`, a `settings_.driver` value that `DriverChoice::fromSetting` rejects quietly falls back to the default choice. Device work in `Timer_USBTimer`, `Resetuj_Centrale` and `runTransfer` only wires up `rts_->reportError`, for the transfer. The cable has a `reportError` hook and the driver now gets a `reportProblem` hook, but nobody listens to either in the window. So a failed `configure()`, or a simulated unit that cannot write its state file, leaves no trace.

For the language, I pass an error string into both calls. A startup error is shown as a warning box next to the existing code-table warning, and only when startup has not failed. A failed write after a language change gets its own warning. For the driver, I add one branch: an unknown non-empty value warns and the default choice is kept. The wording should match the CLI exactly, so I move the sentence into `device::unknownDriverSettingText` and have both places call it. An empty value stays silent, as it does in the CLI.

For device work I add a small `setDeviceReports` that sets both `cable_->reportError` and `driver_->reportProblem` together. Each caller then sets it before `runDeviceWork` and clears it with `nullptr` afterwards. I could instead set the hooks once at construction, but the right audience differs per operation.

For a transfer, the report is the same box-on-UI-thread function as `rts_->reportError`, so I simply reuse it. The restart gets the same treatment with an error box through `onUiThread`. The reports arrive on the worker thread, and the UI thread is waiting inside `runDeviceWork`.

The timer is the awkward case. It fires repeatedly, so a box per failure would never stop. There I collect the messages into the poll outcome, skipping duplicates, and write them joined with "; " to the device message label. I only do that when the cable opened but the probe did not succeed. If the probe found the unit, the normal status text should win. If nothing opened, the existing path already handles it. I add a comment at the `configure()` call noting that its failure is reported and that the probe then finds no unit.

On the driver side, the simulated unit must not report while holding its mutex, or a callback that waits on the UI thread could deadlock. So the unit collects problems during the call and tells them after the lock is released. It also deduplicates them per opening, so a write failure repeated on every block surfaces once. `saveState` then has to check every write and the commit, not just the open.

The CLI's read and write commands should also hook `cable.reportError` into `context.error`. The test I want puts the simulated unit's state file in a directory that does not exist, polls once, and then clicks write. It should find exactly one error box naming that path, and the last box should still be "Data were not saved in 100% to VELX.". That pins the once-per-opening rule and keeps the usual failure message last. A test for an unknown INI driver value showing the shared text would be worth adding as well.